Finding resolution partners is quadratic in clause length. For each single-variable literal of a clause, partners_of rehashes the whole literal set with that literal flipped, so a clause of L literals costs O(L²) hashing. Long clauses make this slow. The hash should allow a one-literal swap to be hashed in constant time, so partner lookup scales near-linearly with clause length.

Today literal_set_hash folds a sorted set sequentially: xor, multiply, shift per literal. Because that depends on order, partners_of keeps a sorted `flipped` copy, finds each literal with lower_bound, flips it in place, and rehashes all L entries. This is where the O(L²) comes from. I want a hash that is a commutative sum: seed from a mixed length, then add one mixed value per literal. Exchanging one literal becomes hash − mixed(out) + mixed(in), which I expose as literal_set_hash_exchanged. A plain sum of raw literal codes would collide too easily, so each term goes through a full 64-bit finaliser (splitmix-style) so that every input bit reaches every output bit. I use wrapping unsigned arithmetic, which keeps the subtraction exact.

Order no longer matters, but each literal must still appear only once. The header comment and the parameter name change to match. In partners_of, the `flipped` member and the lower_bound go away. It still calls literal_set to deduplicate. Other callers of literal_set_hash need a look, since the values change. Any stored hashes must be rebuilt with the same function. A test should check that the exchanged hash equals a fresh hash of the swapped set, that results do not depend on order, and that partner results are unchanged.